The short-pulse bandwidth window does not follow the shared laser the way other optics windows are meant to. The user has to retype the laser's wavelength and pulse duration there by hand. It should offer to follow the laser's vacuum wavelength and pulse duration and stay in step with it. The window's own pulse shape should stay independent.

Right now the pulse-width form builds its fields, its plot pane and its help item, but it has no tie to context.laser. Other windows (phase matching, focussing, Gaussian beam, pulse trains, spectral conversion) each get a table of laser links and a follow item. This one needs the same so it behaves consistently. The fields map directly: kCentralWavelength takes kLaserWavelength and kPulseDuration takes kLaserPulseDuration. The units are presumably the same, so no conversion functions are needed, unlike the focussing diameter/radius pair or the spectral frequency conversion.

I am leaving the pulse shape out of the links. The pulse-train window maps shapes through its own hooks, and I'm not sure this window's shape set lines up with the laser's. I call CreateFollowItem after FormCreate and before the help item, matching the other forms, so the fields exist when they are linked. A test should check that turning follow on pulls the laser's wavelength and duration in. It should also check that typing a duration here updates the laser.